When the control-desk port cannot take another frame, the type-13 bridge still treats a command as sent. It remembers it for the host's resume and gives no sign that anything was lost. Only over-long commands get a warning today. A refused command, or a refused ACK, should be logged as dropped because the port is busy, and it should not be remembered or replayed later.

Right now SendType13 only checks whether QueueHexFrame returned 0, which it reads as "too long". It logs "Command too long" and returns. Any other result falls through, so the command gets stored for the host's resume, in m_strLastD0 for the D0 case. That happens even if the write queue was full and nothing went out. SendType11 has the same single check on QueueSumFrame. OnType13Byte calls QueueAck without looking at the result and still traces "W : 06". The port's queue calls now report a result that tells "queued" apart from the refusal cases. So I want one shared helper, used by both protocols, that turns that result into a log line and a yes/no answer. I don't want each caller keeping its own comparison against 0. The type-11 path just logs and carries on to its pause. The type-13 path returns early, so nothing gets remembered. The ACK is traced only if it was really queued.

For the test, I'll call QueueAck WriteQueue::kDepth times in one go, so the watch thread gets no chance to drain the queue. Each call has to report Queued. Then I send A1D0K80 and expect three things: the busy-port log line, m_strLastD0 still empty, and, once the simulated world settles, exactly kDepth ACK bytes written with the command absent. The old comment in the resume test about a 10 ms pause freeing a single slot is probably out of date with a deeper queue, so it now just says that both resends go out in order.